Reading a stored scancode map goes wrong in two cases. When the entry count in the value claims more entries than the value holds, the all-zero terminator is taken as a real key change. When the key cannot be opened and has to be created, nothing is read from it, though another program may have created it and written a map in the meantime. The read should stop at the terminator and should read whatever the key actually holds, so no phantom or missing changes appear.

ParseScancodeMap already caps the loop at the entries that fit in the value, using the smaller of count - 1 and stored. When the count overshoots, though, it walks every stored entry, and the trailing terminator comes back as a {0, 0} pair. The existing "count past the value" test even expects that pair. I won't drop zero pairs everywhere, because a well-formed value can legitimately hold a pair whose from code is 0 (the {0, 0x001D} case in the tests). So I only stop at an all-zero pair when count - 1 exceeds stored, meaning the count can't be trusted. The count > 1 guard above keeps count - 1 from underflowing. A torn last entry is still excluded by the integer division.

In ReadScancodeMap, the else branch calls store.Create(kind) only to check for failure and then returns Read as if the map were empty. Between the failed Open and the Create, another program may have created the key and written a value. I'll keep the key returned by Create and fall through to the same QueryValue switch, and return StoreUnavailable only when both calls fail. A key that really is new just reports Missing, which still means no changes.

Elsewhere, HasCtrlAltDelete should ignore pairs whose from code has no low byte (0 or a bare E0), since no key sends them. LoadSet should add the kept-pairs note, which means the outcome's messages have to own their strings. The note's wording should say that kept pairs are cleared by a reset, or by loading and then registering. Tests need to pin down that the overshooting count stops at the terminator, that zero-from pairs no longer count as Ctrl, and that a load reports one kept pair.